Setting a text size or turn before the font is initialised has no effect: fontInit puts the text state back to size 1, pivots 0, angles 0, and fontDeinit resets it too. Both should leave the caller's text state alone, so settings made before the glyphs exist still shape the first text drawn.

Right now both fontInit and fontDeinit begin by assigning state = START. Any size, pivot or angle set beforehand is therefore silently discarded when the glyphs are built, and again on teardown. The header says fontInit resets the state. It also says fontDeinit forgets the glyph textures. But fontDeinit's body does nothing except that reset, so the promise that later texts draw nothing rests on that reset of the whole state alone. The text state belongs to the caller, and the textures go away with the OpenGL context anyway, so neither function has reason to touch it.

I drop both resets. fontDeinit becomes an empty function, and I rewrite the header comments to say that init leaves the state as it is and deinit does nothing. Callers or tests that relied on init restoring size 1 probably need a look. A test should set a size and angle before fontInit and check that the first drawn text uses them. It should also check that fontDeinit leaves the state unchanged.